Opening a book, or laying one out again, holds the whole book in memory several times over: the parsed document, every cascaded line, the converted text and all the display lines together. Large books should lay out with a much lower peak memory use and give the same result.

In Library::open and Library::layOutAgain the reader's Document is kept as a const local and passed by const reference to layOutBook. So its blocks stay alive for the whole layout, even though nothing needs them once the lines are cascaded. layOutBook now takes the Document by value and streams lines through cascadeDocumentTo, so that it can free doc.blocks as soon as cascading is done. That only saves memory if the caller gives up its copy. A plain pass-by-value would copy the whole document, so I make the local non-const and std::move it into the call.

The local is scoped inside the braces and is not touched after the call. That makes moving from it harmless in both functions. I should check whether any other caller of layOutBook still passes an lvalue, because it would silently pay for a copy. A test should pin down that both paths still give the same text, index and chapter points as before, and that cancelling still returns nothing.